When the XML export of the load-case table fails, the caller only learns that it failed and not why. The message a user sees should give the actual reason, such as a full disk or a failed rename, so the user can fix the problem and retry.

ExportDataPacket builds the XML with DataPacketXml and hands it to WriteFileReplacing. It returns a bool, and any std::exception becomes plain false. The file layer in platform/fileio.h now reports failures as a FileResult that carries a reason, so the bool throws that reason away. Catching the exception also loses its message. The fix is to return the FileResult from WriteFileReplacing directly and to change the declaration in the header, which now includes fileio.h. The header comment should say the function fails with the reason.

Building the XML can still throw. I keep the catch but split it. A bad_alloc maps to FileResult::FromErrno(ENOMEM), so it reads like any other system error. Any other exception becomes a Failed result with Fault::Other and e.what() as the reason. Callers such as ExportToXml in the data module probably need to pass the result through instead of a bool. A test should fill the disk through the faulty filesystem seam and expect the reason "No space left on device". It should also check that the old XML file is untouched and that no temporary file is left behind.